The node's record of anti-entropy passes per peer only grows: entries stay for peers long gone from the peer table. That leaks memory as membership churns, and a peer that rejoins is never treated as first met again. Forget departed peers, and let tests observe how many are tracked.

Right now `syncs_`, guarded by `syncs_mu_`, gets an entry when a pass starts with a peer. Nothing removes entries for peers that leave, so the map grows with churn, and `first_contact` stays false for a peer id that comes back. `health_pass` already prunes `reach`, `refused_by` and `refused_writers` with the set of known peer ids. The natural fix is a matching retain on NodeCore, called from there with the same set. I'll erase under the lock with `std::erase_if`. The one exception: an entry whose pass is still `running` must survive even if its peer is unknown. That entry is what stops `begin_sync` from starting a second pass beside it, and dropping it mid-pass would break that guard. Such an entry probably gets removed on a later health pass, once the pass ends.

I'll add a `syncs_tracked` count, exposed as `sync_peers_tracked` on ClusterNode, so tests can pin this down. A test should show that a peer dropped from the table leaves the count, unless its pass is running. It should also show that a peer taken back counts as first met again.